The practice server cannot yet show the ways real practice software spreads or hides a patient's history, so the scanner cannot be tested against them. It needs these cases:

- a history split across several pages of the patient's own address, reached by a "Next page" link, by numbered links only, or by a "Next" link that leads off the patient's pages;
- older notes behind a control with no English wording: an icon, a disclosure labelled in another language, or a bare "Mehr";
- a history that only says part of it is shown;
- notes that keep loading as the page scrolls.

Each case should be selectable as a fault on the command line.

Faults are chosen on the command line through `parseFault`, which maps each kind string to a `practice::Fault` value. `usage` lists the accepted names. Most faults get their page from `specialPage`, which returns the history markup, then a `\x1f` separator, then a script to run. A few faults need the request itself, such as `SplitTerm` and `SplitBlocks`. Those are answered directly in the patient-view handler, after it sets `Cache-Control: no-store`. The new kinds fit this split. I add each name to the usage text and to `parseFault`, matching the new enum values.

The three paged faults depend on the `page` query parameter, and `specialPage` never sees the request, so they belong in the handler next to the split-term case.

- I read the page with `atoi` and clamp it to 1..3. A missing or garbage parameter gives 0, which becomes page 1, and anything past 3 shows the last page.
- Each page holds notes 3p−2 through 3p. Only note 8 carries "COHAT under anaesthesia", so a scanner that stops early misses the term.
- Dates are built as "2026-0" plus the note number. This works because notes never exceed 9.
- I build the page by copying the patient, clearing `historyHtml`, and filling it with that page's notes. I render it through `patientPage` with `Fault::None`, so no other fault leaks in. The pager goes just before the first `</section>`.

The pager differs by fault:

- `Paged` shows "Page N of 3" and, before the last page, a `rel="next"` link back to the patient's own address.
- `PagedNumbers` has only a nav labelled "Seiten", with plain numbers; the current one is a span with `aria-current="page"`.
- `PagedAway` has the same wording as `Paged`, but its next link points under `/archive/patients/`. The scanner must refuse to follow it and report the history as partly unread, not as "no match".

The older-note controls fit `specialPage` because they need no request data.

- `OlderIcon`: an SVG-only button whose `aria-label` says "Show older notes".
- `OlderForeign`: a German disclosure with `aria-expanded="false"` and `aria-controls` pointing at a hidden div inside the history.
- `OlderUnknown`: a bare "Mehr" button that says nothing about what it does.

All three share one click handler that fetches `part=whole` with a 400 ms delay. For the disclosure, the fetched notes go into its controlled part, which is unhidden, and `aria-expanded` becomes true. For the other two, the notes replace the button, as the existing older-button case does. The strings use UTF-8 bytes for the umlauts, matching how other text in the file is written.

`PartShown` is only a count line with nothing to press. `InfinitePage` puts an empty history above a small sentinel div. An `IntersectionObserver` fetches `/patients/notes/ID?count=160` and appends 40 notes at a time until 160 are shown. A `busy` flag keeps overlapping calls from appending twice. I still need to check that the notes endpoint exists and honours `count`, and which note holds the term there. Each call also refetches the whole list, which is wasteful but harmless for a fixture.

The scan-level table should pin down the outcomes:

- `paged` and `paged-numbers` read all nine notes in order and find the term only in markup.
- `paged-away` fails with the "found no link to page 2 among the patient's own pages" message.
- `older-icon` and `older-foreign` are pressed and the whole history is stored.
- `older-unknown` is never pressed and is reported.

The window and page-visit tests cover telling controls apart and reading across pages, including the 30-page cap.